The tool's checks cannot see how the library would build an "add" route or decide that an existing route already routes as intended. The checks should judge configured routes exactly as the library does, and say which routing fields differ, so the two never disagree.

Today two pieces of this logic are private to the routes code in the library. The file-local routeBody builds the routes.insert body: destRange, nextHopInstance, zone, network from Globals::networkLink, the created marker as description, and a default priority or generated name unless the entry gives its own. inPlaceAsRecorded compares a fetched route with the recorded one over kRoutingFields and skips nextHopIp when the record has nextHopIlb. It only returns a bool. The checks can neither reuse this nor report what differs, and a copy of it would drift. So I am moving both behind this internal header. createdRouteBody replaces routeBody and throws as generatedRouteName does. routingDifferences returns the names of the differing fields, and inPlaceAsRecorded becomes a test that the list is empty. The peering side gets the same treatment with createdPeering.

The header needs vector. The callers configuredNames and inPlaceAsRecorded switch to the new functions, and the checks code still has to be wired up to use them. The load-balancer next-hop exception probably has to live inside routingDifferences now, because its comment in inPlaceAsRecorded goes away. Tests should cover these cases. Identical routes give an empty list. A changed priority or nextHopInstance is named. nextHopIp is ignored when the meant route has nextHopIlb. A created body gets its default priority and the entry's explicit name and priority when they are given.